The zip writer carries its own private UTF-8 decoder and encoder. These exist only to map entry names into the OEM code page and back. The project already has a shared UTF-8 helper under platform/core, next to the Cp1252 support. Keeping two copies of the same decoding rules invites drift: a fix to malformed-sequence handling in one place would silently miss the other. I'd like the zip writer to use the shared platform UTF-8 routines instead of its own. The name conversion must behave exactly as it does today, including how malformed bytes are treated.

Right now this file defines DecodeUtf8 and AppendUtf8 locally in the zipwriter namespace. DecodeUtf8 takes a string_view and an index. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that the sequence fits within the string. It requires 10xxxxxx continuation bytes and rejects overlongs, code points above 0x10FFFF and surrogates. On any failure it returns 0xFFFFFFFF and advances by exactly one byte. AppendUtf8 writes one to four bytes depending on the code point. The OEM mapping code, such as LowerOf and whatever walks names through Oem(), probably calls these unqualified.

The problem is duplication. The same logic probably already lives in platform/core/Utf8.h, or belongs there. The least disruptive fix is to include that header and bring platform::DecodeUtf8 and platform::AppendUtf8 into the zipwriter namespace with using-declarations. That way none of the call sites in this file need to change. I could instead qualify every call with platform::. That would be more explicit but touches more lines for no behavioural gain. I also leave a short comment saying a malformed byte yields 0xFFFFFFFF, which is platform::kInvalidUtf8, and advances by one byte. Callers here likely compare against that sentinel, and the contract is worth stating where it is relied on.

The key thing to check before relying on this is that the platform versions match the local contract exactly. That means the same signature taking a string_view and a size_t reference, the same sentinel value, the same one-byte advance on error, and the same rejection of overlongs, surrogates and truncated sequences at the end of the string. If the platform decoder advances past a whole bad sequence, or substitutes U+FFFD, the OEM name conversion would change output for malformed names. Any literal 0xFFFFFFFF comparisons in this file should probably stay valid only if kInvalidUtf8 equals that value. I also need to confirm that no name collision or ambiguity arises from the using-declarations.

Tests should pin down behaviour across the swap. They should cover ASCII names, two-, three- and four-byte characters round-tripping through the OEM mapping, and a lone continuation byte. They should also cover a truncated multibyte sequence at the string's end, an overlong encoding such as 0xC0 0x80, and an encoded surrogate. For each malformed case, the test should assert that decoding yields the sentinel and advances by one byte, so that a later change to the shared helper cannot silently alter zip entry names.